The end-to-end suite has a firmware test that starts the printer simulator just to check two local file problems: an empty file, which warns and sends nothing, and a file over 64 MiB, which is refused with exit status 2. These are input checks, not printer conversations, and should be tested without the simulator and without creating a huge file.

Today `FirmwareEndToEnd.AnEmptyFileWarnsATooLargeOneIsRefused` starts a `SimProcess` and runs the CLI over `--tcp` twice. For the empty file it expects status 0 and the warning "the firmware file is empty; nothing was sent". For the second file it resizes the file to (64u << 20) + 1 bytes and expects status 2 with "File Open Error!" and the "larger than 64 MiB" reason. The oversized case depends on `resize_file` producing a sparse file, which probably does not hold on every filesystem. Neither case needs a live peer to show the behaviour; only the empty case even reaches the point of talking to it.

I plan to delete this test from the end-to-end file and leave the neighbouring `CommandLine.BadInputExitsTwoWithoutTouchingThePrinter` as the place for bad-input exits. The same rules still need tests somewhere cheaper, and I still need to check that they have them: the 64 MiB + 1 boundary, the exact error text, and that an empty file gives a warning rather than an error, ideally where the file size can be supplied without making a big file on disk. The comment pointing to the USB end-to-end test for whole-stream delivery goes away along with this test.